The web transport header is still only a placeholder, so the request routine has no way to make an HTTP request. It needs a libcurl-backed transport that it can drive in the same stages it already uses: make a handle, set host and port, open the request, then send it. A failure at each stage must be distinguishable. On the wire the behaviour must be predictable: exact control of headers, bounded redirects, proxy handling, verified certificates, time-outs and a body cap. Tests need to tune those limits per thread, and the command-line tool needs a per-exchange report it can print.

Right now the header holds only a comment saying the libcurl transport is still being written, plus its include guard. The implementation file does nothing but include it. So nothing in the program can talk HTTP. The request routine in web/http_exchange.h is written around three set-up stages and a send, and I want this interface to match those stages one to one. That way each place where the routine can fail maps to one call that returns false or nullptr.

I am keeping libcurl out of the header entirely. Transfer owns a private State behind a unique_ptr, so only the implementation file includes curl.h, and this stays the only place in the program that uses libcurl. Open returns nullptr when no easy handle can be made. Connect and OpenRequest return bool. Send never fails as such. It returns what arrived, a body plus an optional complete header block, and reports what went wrong separately. That split matters to the routine, which only wants bytes and headers. The diagnostics go through a TransportReport with an outcome enum, libcurl's code, a message, the final status, the redirect count and the bytes kept.

Settings and observers could be passed into every call or kept as process-wide globals. Passing them through would drag test-only knobs into the request routine's signature. Globals would let concurrent transfers on different threads see each other's time-outs and reports. So both are thread-local and scoped: ScopedTransportSettings and ScopedExchangeObserver nest, restore the previous value on destruction, and must be destroyed on the thread that made them. An observer that throws is swallowed, because reporting must not change an exchange. Global curl initialisation and ignoring SIGPIPE happen once in InitTransport. The first Open also runs it, but I would rather callers run it at start-up, before threads.

The edge cases live mostly in stage 2 and in header handling. An empty host fails, and so does a host with a byte outside letters, digits and "-._~". Otherwise libcurl could parse the URL differently from what the caller meant. A port outside 0..65535 also fails, with 0 meaning the scheme's default. Names under the reserved "invalid" domain, trailing dots allowed, fail at once as could-not-resolve, so tests never wait on a resolver. The header block is split at CR LF, lone CR or lone LF, and empty lines are dropped, so no line handed to libcurl can carry a break into the request. Libcurl adds only Host, the agent as User-Agent unless the caller gave one, and Content-Length when a body is sent. An empty but present body still sends Content-Length 0. Hitting the body cap is reported as its own outcome, and the bytes read so far are kept. HTTP/0.9 answers count as a body with no headers.

Beyond the implementation file, the build probably needs to link libcurl. The program's entry point should call InitTransport early, and the command-line tool should install an observer to print reports. The request routine needs a look to confirm that its calls match these signatures and that it treats a nullopt header block correctly.

Tests should pin down a few things. Each exchange, including one that fails at a stage, produces exactly one report. kBadHost comes back for an empty host and for a host with a disallowed byte. A ".invalid" host yields kCouldNotResolve quickly. Header lines with mixed line breaks arrive split and never merged. A shortened body cap gives kBodyLimit with a truncated body. Scoped settings nest and restore correctly, and a redirect hop count above maxRedirects gives kTooManyRedirects.